When a custom number of questions is entered, text that isn't a whole number, such as "forty" or "12.5", gets the range message. For a quiz with no questions it gets "no questions yet" instead. A typing mistake should be reported as such before any limit of the quiz.

Today, when submit() does not accept the entry, it picks the error message from m_questionsInQuiz alone. If the quiz has fewer than one question it says editQuiz.noQuestionsYet, and otherwise it says editQuiz.questionCountRange. That means non-numeric input like "forty" or "12.5" is described as an out-of-range number, or as a quiz-side problem. The function already has isNumber from its earlier parsing, so the fix is to check it first and show a dedicated editQuiz.notANumber message. The two existing messages stay as the fallbacks, in the same order. I prefer an explicit if/else chain with a short comment about the order over nesting another ternary.

The new key needs a translation entry in the localisation files. That still needs a look, and the English test expects "Enter a whole number, such as 20." The test should cover both quiz 8 and a freshly created empty quiz. For quiz 8: "forty" and "12.5" give notANumber, "0" and "207" give the range text, and " 42 " closes the dialog. For the empty quiz: "forty" still gives notANumber, while "5" gives noQuestionsYet.